The size and language dialog tests each keep their own small helper that shows a dialog and waits until it is active. The main window tests and the new accessibility tests need the same kind of window handling. The dialog tests should use one shared helper from the common test support code. Each test should then check the outcome itself, so that a dialog that never becomes active stops that test at the call site instead of inside a private function.

Right now the dialog test file defines showAndActivate in an anonymous namespace. It shows the dialog and runs QVERIFY on QTest::qWaitForWindowActive. A QVERIFY inside a void helper only returns from that helper. When activation fails, the test function keeps going and starts typing keys into whatever window has focus. Only the recorded failure marks the test as failed. The other test files now get their window plumbing from shared support headers: the MainFrameFixture base and NextDialog in support/window_helpers.h. A local copy here would drift from those.

So I take the local helper out. I include support/window_helpers.h and bring in melvore::test::showAndActivate with a using declaration. The shared version should return a bool and leave the check to the caller, the way openFrame in the fixture returns a nodiscard bool that init wraps in QVERIFY. Every call site becomes QVERIFY(showAndActivate(dialog)), which returns from the real test function on failure. The typeKeys helper stays local because only this file types key sequences. The anonymous namespace remains, now holding just that helper.

The shared header needs a look to confirm that showAndActivate takes a QDialog (or a QWidget) by reference and returns bool, ideally marked nodiscard. The four dialog tests should behave exactly as before: titles, group box texts, the chosen result and chordsPerRow or german after the keys are typed. None of their checks change, and they must still pass with activation now checked at each call.